Parts of the code base no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping and brace layouts differ from what the formatter would produce. The code should be reformatted so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the speech options test `realEngine_reportsVoices`, the `qInfo` call puts the voices argument and the problem conditional on one line, and that line exceeds the column limit. The `std::sort` comparator is a multi-line lambda body where the formatter wants the lambda on one continuation line. The other touched files have the same kind of drift: long conditions, ternary chains, short functions that should or shouldn't be single-line, and parameter packing in `FindDirectKey`. The likely cause is hand edits that were never run through the formatter.

I'll just run the formatter rather than hand-tune each spot. That way the result matches whatever the configuration decides, and hand-tuning would drift again. Only whitespace and line breaks should move. The arguments to `qInfo`, the case-insensitive compare in the sort, and the checks that follow must stay exactly the same. A formatting check over the project should come back clean, and the existing tests should still pass unchanged.